The page manager finds out how much memory is available through a separate storage-side seam header, and not through the engine's base memory facility that the rest of the storage layer now uses. The default page-cache sizing should query available memory from that shared base memory component. Then storage stops depending on the seam layer.

Today the TVexPageManager constructor sizes CacheCapacity by passing either the caller's availableMemory or, when that value is negative, VexSeams::AvailableMemory() into CacheCapacityFor. The only reason this file includes BaseSeams.h is that one call. Elsewhere in storage the same seam layer is being taken out. The disk page manager calls DecryptBuffer and EncryptBuffer directly through VexDecUtil. TVexPage's buffer becomes a TVexMemoryBlock, which brings in VexMemory.h. PageCRC32 uses ZlibCrc32. So the obvious step here is to ask VexMemoryManager for GetAvailableMemory() and drop the seams include.

The negative-argument convention stays as it is. Only the default source changes, and an explicit non-negative availableMemory still goes straight to CacheCapacityFor. I still need to confirm that a temporary VexMemoryManager() is cheap to construct and reports the same figure the seam did. A test should check that an explicit value gives a deterministic capacity. It should also check that -1 gives a capacity consistent with VexMemoryManager().GetAvailableMemory().